The CLAP build of the plug-in has no editor a host can open. It answers nothing for the GUI extension, so users in CLAP hosts on Linux get only the host's generic parameter list. The editor the other formats already show should embed in the host's X11 window at its fixed size. It should be driven by the host's timer, since the host owns the loop. Edits made with the mouse must reach the host as parameter changes inside gestures, so automation records them. Closing the editor, or destroying the plug-in with the editor still open, must leave no window or timer behind.

Today the plug-in's extension lookup answers only for params, latency and state. A host that asks for the GUI extension gets null and can't show an editor. The test host in this file mirrors that: its get_extension hands out only host params, plus a counter of request_flush calls. Editing already flows through the edit ring and params flush, through beganEdit, endedEdit and edited, so a slider moved in an editor should reach the host the same way, as long as something runs the editor while it is open.

Under CLAP on Linux the host owns the event loop. The plug-in can't spin its own loop on the main thread. It has to register a timer through the host's timer support and do its idle work in on_timer. So alongside the GUI extension I'm exposing timer support, and the plug-in keeps the host's timer interface, whether the editor was created, and the idle timer's id, starting invalid. I could run a private thread pumping X events, but that would touch the editor off the main thread and fight the host. The host's timer is the contract CLAP gives for this. The editor code goes in its own file, ClapGui.cpp, behind a GuiSlots friend, so ClapPlugin's header grows by setParent, destroyGui, the two static tables, that friend and the editor's three fields.

The edge cases are mostly in teardown and API choice. Only embedded X11 is supported. Floating windows and other APIs say no. The editor has a fixed size, so can_resize is false and set_size accepts only the current size. get_size must give the same answer before and after the editor opens. Destroy must unregister exactly the timer it registered, never an unknown id. The editor's child window must be gone from the host's parent before the host destroys that parent, or X errors follow. A host may also destroy the plug-in with the editor still open, so ClapPlugin::destroy calls destroyGui after deactivating. That makes destroyGui idempotent: it does nothing when no editor exists.

For the test, the host gains a small timer support. It hands out ids from a counter, remembers each id with its period, and counts unregisters of ids it never issued. get_extension answers it alongside params. The test then opens a real display, expected through an Xvfb wrapper, under an X error handler that counts errors. It checks the API answers and the fixed 626 by 280 size, creates a parent window, embeds, shows, and expects exactly one timer with a period near 40 milliseconds. It drives on_timer itself in short sleeps, then finds exactly one viewable child window of the editor's size.

Then comes a real click through XTest on the first step slider's arrow, choosing the end that moves the value toward the middle. The value must change by more than zero and at most one step of 1/127. A flush must have been requested. Flushing params into a collecting output list must give only events for parameter 0 and exactly one value change. Any gestures must be balanced, and the reported value must match the parameter's new value.

Last, hide and destroy must leave the host with no timers, no unknown unregisters, no children under the parent, and no X errors once the parent is destroyed. The whole test sits under MORVO_CLAP_X11, so builds without X11 skip it.